Scripts run by the headless runner cannot create or remove file systems, because NewFileSystem and RemoveFileSystem are not available without a window. Headless scripts should be able to use them like windowed ones do, and the file systems they make should be cleaned up when the run ends.

Today the headless app registers its script API with RegisterHeadlessScriptApi(*engine) and nothing else. The file functions it installs (QorFileDelete, QorFileCopy and so on) need no state. NewFileSystem and RemoveFileSystem are different: they need a list of file systems that the scripts act on, and nothing in the headless path owns one. I want the app to own a CxFileSystemList member and pass its address through RegisterHeadlessScriptApi into RegisterFileScriptFunctions. A pointer rather than a reference lets callers with no list pass null and simply not get those two functions.

The list must outlive the Lua state, and the app object holding it does. In the run routine, after StopCycle and CloseCycle, I call fileSystems_.RemoveAll(), so the file systems a script made go away with the cycle that made them and not later. Every other caller of the two register functions needs updating for the new signature, and that still needs checking. A test should check three things: a headless script can create a file system and then remove it, the list is empty after the run returns, and with a null list the two functions are not defined.